The separator that joins a command group's name to a command's name (for example "window.title") lives in the bridge's internal detail header. The command-group code therefore has to pull in the whole bridge just to build and recognise qualified names. The separator belongs with the public command-group declarations, so that this code stands on its own and the bridge depends on it, not the other way round.

Right now `qualified_name` appends `detail::kGroupSeparator`, and `is_builtin_command` searches for it. The constant comes from including "bridge.hpp" at the top of this file. That header is getting heavier: it will also handle the message from the backend's script half and the document-URL check, and it will include the wire and window headers. Keeping that include here only for one char would tie command-group lookup to all of it. I will move the constant next to `CommandGroup` in the platform namespace and keep the same '.' value. I will also give it a shorter comment there. Then the bridge include can go, and both functions can use `kGroupSeparator` unqualified.

The bridge header must drop its own definition so the name is not declared twice. Code under `platform::detail` will still find the unqualified name through the enclosing namespace. Other places that spell `detail::kGroupSeparator` need a look and need updating. Behaviour does not change. A test that builds "window.title" and sees `is_builtin_command` accept it, and refuse a name with no separator, covers it.